When several module names are added together from the picker and each is later switched off again, the rule file does not return to its exact original bytes. For example, the comma that was added after the previous last entry stays behind. Switching off a single entry that was added alone already restores the original characters, and names added as a group should behave the same way, each one independently. Separately, if any name in a pick fails, such as one that is not an identifier, the whole pick should fail and nothing should be written to the file.

Today `addEntries` hands `apply` a single edit. Its key is `"add:"` followed by the names joined with commas, and its states go from off to on. `apply` runs the edit on the file as it is on disk and checks `m_changes` for an earlier change under the same key whose states are the reverse. If `undoChange` on that change gives text that `readsAlike` the fresh edit, it uses those exact characters. It writes the result and then stores the change under the key. `setEntry` stores its changes under `"entry:<name>:<occurrence>"`.

That mismatch is the cause. A later `setEntry(name, false)` looks for `entry:Slate:0`, but the group add was recorded as `add:Slate,UMG`. The lookup finds nothing, so `removeEntry` simply deletes the line. It has no record that adding the group also put a comma after the entry that used to be last. A group key could never serve a single-name undo anyway, because one change covers all the names at once.

So I want a group add to record one change per name, each under the same key `setEntry` uses. I'll pull that key format into a static `entryKey(name, occurrence)` so both paths build it the same way. The group add will use occurrence 0, which is probably what a plain `setEntry` call defaults to. The obvious alternative is to call `apply` once per name. That would write the file several times, and a bad second name would leave the first one already on disk. Instead, `apply` will take a list of steps. Each step carries a key, an old state, a new state and an edit. The steps run one after another on the text in memory, and the file is written once at the end. If any step reports an error, the function returns before writing. The per-key changes are only copied into `m_changes` after the write succeeds, so neither a failed step nor a failed write leaves stale records. Each step also runs the take-it-back check against the text just before that step, not against the file on disk. A step whose edit leaves the text unchanged is skipped and not recorded. If the combined result equals the current text, nothing is written, as before.

The edit callbacks now live inside stored steps instead of being called straight away. The loop in `addEntries` binds `name` to each element in turn, so capturing by reference would leave every step pointing at a variable that is gone when the steps finally run. I'll switch all the lambdas to capture by value. That includes the single-step callers `setEntry`, `setCppStandard`, `setPch` and `setTargetType`, which simply wrap their one edit as a one-element list. The header needs the `Step` struct, the new `apply` signature and `entryKey`.

Each name's step still passes the whole `order` to `RuleFile::addEntries`, so placement should behave as it did for the group. The step for the second name is computed against text that already contains the first. Its stored change therefore describes only its own slice, such as the comma it adds after the first name.

The test should start from a module file whose last entry has no trailing comma, add two names in one pick, and check the exact bytes of the new block. It should then switch each name off with `setEntry` and compare the file byte for byte with the original. Finally, it should attempt a pick that includes a name with a space, expect `ok` to be false, and confirm the file is still identical.